The software Direct3D 9 device ignores two render states. With D3DRS_SHADEMODE set to D3DSHADE_FLAT, triangles should take the colour of their first vertex instead of blending the three vertex colours. A texture stage argument of D3DTA_TFACTOR should take its value from D3DRS_TEXTUREFACTOR. Older games depend on both behaviours for their flat-coloured geometry and tinting.

The rasterizer probably always interpolates the diffuse colour across the triangle, whatever D3DRS_SHADEMODE says. D3D9 flat shading means the first vertex's colour is used for every pixel, so in the triangle list case vertex 0 wins. I'll check how the shade mode reaches the triangle setup. I'd prefer a flag there that makes all three edge colours equal to vertex 0's colour over a separate fill path, because then the depth, texture coordinate and alpha handling stay as they are. Strips and fans need a look too. For those, the first vertex of each emitted triangle, as D3D defines it, has to be chosen correctly, not just index 0 of the buffer. Separately, the texture stage argument decoder probably has no case for D3DTA_TFACTOR, so it should read the stored D3DRS_TEXTUREFACTOR value as an ARGB colour.

The test should draw one triangle with green, red and blue vertices in flat mode with alpha blending off. It should then check pixels near each corner, and all of them, including those near the red and blue vertices, must be exactly the first vertex's green. Next it sets the texture factor to 0xFF123456 and uses TFACTOR as COLORARG1 on stage 0, which should produce that exact colour. Exact values matter because interpolation or channel-order mistakes would show up as small differences.